The cast-stamp dialog always proposes a UTC offset of "0". Instrument clocks are set from a PC's local time, so for most users that default makes the converted cast time wrong. The dialog should propose this PC's own offset instead, using the offset in force at the cast's time.

Right now proposedCastStamp takes the cast time from the file name or from its modification time, and it hard-codes "0" as the offset text. The instrument's clock was almost certainly set from a PC's local time. A user in UTC+8 who accepts the default therefore ends up eight hours off. I want the default offset to be the PC zone's offset at the cast's own local time, so that summer time is applied as it was then. pcUtcOffsetHours does that with mktime and tm_isdst set to -1, and utcOffsetText formats the result. When no time can be found, there is nothing to look up, so I fall back to the offset now. pcOffsetNow gets that by treating the current UTC as a local time. That is slightly wrong only within the hour a summer time starts or ends, which is acceptable for a proposal.

The header comment needs updating. The CLI send path (and probably process) should use the same fallback when --utc-offset is missing and print a note saying so. Tests should pin the offset under ScopedTimeZone ("CST-8" gives "+8"), both when a time is found and when it is not. They should also cover half-hour zones and Berlin summer versus winter, the latter skipped on Windows, whose C runtime knows only the United States' summer rule.